A "Check" digit above 3 in a categories file never meant more than 0, yet reading such a file now keeps it, so it can pass for an expression's state. Such digits should read as 0, and a test should lock that in.

Today ReadCategories copies the Check value straight into current->checks. FileChecks already writes digits that probably encode a filter's kind together with its state, since Check = 3 alongside Kind = 11 ends up as "74". So a stray digit like 5 in an older or hand-edited file would likely be taken for a checked regular expression, although the store only ever treated it as 0. I want the reading side to turn every digit that IsRegexDigit flags into '0' before storing it. Rejecting the entry or clamping it to 3 would both change how old files load, and neither is what the file ever meant.

The Kind entry is still the only source of expression state, and that path stays as it is. The test should pin down that "Check = 5" on a single mask filter yields checks "0" and keeps the filter text. Separately, AddFilter stops forcing the dialog kind back to Mask, so the kind carries over with the text, and the comment on that field needs updating to say so.